The wind-load and snow-load zone pickers only give bare codes. The explanatory captions and region or province lists that should sit beside each choice are missing. Users need that text to pick the right zone or roughness class. It should match the reference wording exactly, and an invalid or out-of-range choice should show nothing.

Today the wind tests only check the text parsers, ZonaVentoDaTesto and ClasseDaTesto. ClasseDaTesto accepts "B" and rejects "", " ", "E" and "b". Nothing turns a valid class or zone into descriptive text for the UI, so that text is probably hard-coded or absent in the dialogs. I want small pure lookups next to the parsers: a roughness-class description, a zone caption and a zone region string. The snow side gets the same kind of lookups for zone captions and province lists. Keeping them as free functions makes them testable without widgets.

Edge cases matter. An unknown class, including lowercase "b", must give an empty description, and the tests should cover this for the same inputs the parser rejects. A zone number past the table (10) must give an empty region and must not index out of bounds. The strings are reference text, so I pin them exactly, including odd spacing and lowercase, like the leading space in the class C text, the dotted "ZONA 7" caption and "Provincia di trieste". Callers in the dialogs probably need updating to use these lookups.